The export steps that check the output path and write and commit the X file require the whole plugin exporter object. That ties them to the host plugin class. They should work against a plain per-export context, so the pipeline can run and be tested apart from the plugin shell.

Today this header forward-declares XExporter, and both CheckOutputTarget and WriteAndCommit take it. Their implementation reaches into exporter.ip to show a message box and to poll GetCancel. It also calls the member exporter.WriteXFile. That couples writing files to the host interface object. Other steps, such as animation, work estimation and the options dialog, are moving to an ExportContext from scene/export_context.h, so these two should take that type too.

In the implementation, failures go through exporter.messages.Fail instead of a MessageBox. Cancellation goes through exporter.meter.CheckCancel, which ends the export itself, so Cancelled just returns false. WriteXFile becomes a free function that takes the context. The comment on WriteAndCommit still says a cancel returns false without a message. Since the meter now ends the export instead, that wording still needs a look. Default arguments for files and bytes stay the same. Tests that built an XExporter with a ModuleState need an ExportContext with ExportSettings instead. They should pin down that a refused target reports exactly one failure message.